The test code still uses the old MFC-style class names with a leading "C", such as CRooster2Doc. The rest of the project is being moved to plain names: Rooster2Doc, WordListFile, SearchRun, FastSearch and SearchEngine. Once the old names are gone, these tests no longer compile against the renamed classes.

The statistics tests should use the document type under its current name, like the other test files and the shared test helpers. The suite should build again and check exactly what it checked before. No test behaviour should change.

This test file builds each case on a document object. A local Report helper runs ComputeStatistics on it and collects the lines. SetFilledGrid calls the shared SetGrid helper with the rows "KAT", "A#.", "SOP". Every TEST declares its own document, and WordLetterValues does the same. All of these use the type name CRooster2Doc. The document class is being renamed to Rooster2Doc, so every declaration and every parameter that names the old type stops compiling. That is the whole problem here. The logic of the tests is fine.

I could add a compatibility alias, mapping CRooster2Doc to Rooster2Doc in a header, so the tests keep building without edits. The other test files in the same change spell the new name directly, though. That includes the clue tests, the compare tests, the benchmark helper and the declarations of SetGrid and GridRows in the shared test header. An alias would keep the old name alive in one corner and hide leftovers from later searches. So I rename in place. The places are the Report and SetFilledGrid signatures and the local document in each test. Nothing else in this file needs touching. The grid rows, the options such as withLengths, the MemoryFacts values, the expected report strings and the letter-value comments about 300 and 200 all stay as they are.

The signatures have to agree with the shared helpers. SetGrid takes the document by non-const reference, and its declaration is changing to Rooster2Doc in the same change. The parameter types here must match, or the call fails to bind. ComputeStatistics and whatever function the WordLetterValues test calls are declared elsewhere. I still need to check that their declarations take the renamed type as well. I also need to check that no other source still names CRooster2Doc, CWordListFile or the other old names. A project-wide search for the old identifiers after the edit will tell me.

No new test is needed. The existing assertions, such as the "Gelijke invullingen (KAT): H1 H2 H3" line and the split-word counts, already pin the behaviour down. The measure of success is that the suite compiles and every case passes unchanged. That shows the rename is purely a matter of spelling.